The NTFS volume support takes no account of Windows shadow copies (Volume Shadow Copy snapshots). Their on-disk catalog and store lists are found by fixed position, not through the file system. Moving clusters onto them, or moving the files that hold them, can break every snapshot on the volume. The tool should read the shadow-copy information when it opens a volume. It should never move anything onto or out of those areas. It should refuse to write to a volume that has snapshots or a damaged catalog, and say why, even when another refusal already applies.

Right now `NtfsVolume::Initialise` runs `CheckBeforeWrites` when nothing has been refused yet, and then returns. `RefusesMove` blocks only records below `kFirstMovableRecord` and records under `$Extend`. Nothing in this path knows about shadow-copy metadata. The header, the catalog and each store's list are located by byte position on the volume. A defragmenting move that lands on those clusters, or that relocates the files holding them, quietly corrupts the snapshots. Windows would then be unable to use them.

I'll add a `CheckShadowCopies` step at the end of initialisation. It reads a `ShadowCopyCatalog` from the storage, sized as `nr_clusters` times the cluster size. For each metadata byte extent it takes the clusters from the first through the last in `Owners`, rounding the end down from `Offset + Length - 1`. That way a partly covered cluster still counts, and these clusters are never a free target. I mark them occupied rather than trusting file ownership, because they are found by position whether or not a file covers them. `RefusesMove` also refuses a record when `Catalog.PathOf` resolves to a path that `ShadowCopyCatalog::IsMetadataFile` recognises. The check runs even when an earlier refusal exists, so the clusters are always reserved.

The write refusal itself comes from `ShadowCopyRefusal`. I keep it in its own `Shadows` string and copy it into `Refusal` only if `Refusal` is empty. `Notices` then lists `Shadows` separately when it differs from `Refusal`, so the user always learns about snapshots. The header needs a declaration and a member. Tests should cover several cases: a volume with snapshots is refused with the shadow message; a damaged catalog is refused; an earlier refusal stays first while the shadow notice still appears; metadata clusters, including a partial cluster at either end, are never allocated; and a shadow-copy store file is refused for moving.